The digit settings dialog can only be answered through one process-wide handler. Because of that, a test that replaces it affects every digit element at once, and a window cannot give its own fare elements something else to ask. Each element should be able to take its own replacement for the dialog. The fare display window should be able to pass one to all of its fare elements.

Right now showDigitSettingsDialog checks a static handler held by installedHandler(), which setDigitSettingsHandler sets. If one is installed, it answers in place of the real dialog. That is global state. A test installs it through ScopedDigitSettingsHandler and has to clear it on teardown, and a window has no way to aim a replacement at its own elements. I'll move the handler onto DigitElement as a member, askSettings_, set through setSettingsDialog. showSettingsDialog then calls askSettings_ when it is set and falls back to showDigitSettingsDialog otherwise. Passing nullptr restores the real dialog.

This lets the global hook and its lookup come out of the dialog source, so showDigitSettingsDialog always builds the dialog. The DigitSettingsHandler alias stays in the dialog header, and the element's header now includes it. FareDisplayWindow gets setDigitSettingsDialog, which loops over fareElements_. The scoped test helper takes the element, and tests should confirm two things: the values the handler hands back are stored as they are, and a result of 0 still leaves the earlier values in place.